The mapping from a sector of the shown quadrant to a world position, 10 × sector − 35, is written out separately in several places. The same goes for the degree/radian constants and colour unpacking. Each copy could drift from the others. The conversion should live in one place so the ship, torpedoes, cursors and scene objects stay aligned.

This rules helper header holds an inline SectorToWorld that returns 10.0f * sector - 35.0f. The view code has its own copies of the same formula: SectorCentre in the tactical drawing code, WorldX in the scene setup, and a hand-written expression in cGridRenderer::PlaceHoverCursor. Some files also carry their own degree conversion constants, kDegrees and kDegreesPerRadian. Nothing is wrong with the arithmetic today. The risk is that one copy gets edited and cursors or objects end up offset from the ship.

The model layer is the right home for the function, because rules and view both need it. Keeping it in the rules helper header would drag rule helpers into the views. So I move SectorToWorld, under the same name, into a tactical-space header in game/model and include that header here. Existing rule callers then keep compiling unchanged. Each view copy switches to the shared call. A test should check that SectorToWorld(0) is -35 and SectorToWorld(7) is 35, so the eight sectors stay centred on the origin.